The in-view form tests repeat the same few steps over and over. Checking a message box takes two comparisons, one for the caption and one for the text. Each delete sets the answer and then calls the delete. The F2 in-place editing sequence appears, slightly altered, in three places. The bond fixtures are built with hand-written constructor and SetData calls. This makes the tests long, and it lets the copies drift apart. I want the tests shorter and more uniform, with every existing check kept, so that new cases are quick to write and a failing message box shows its caption and text together.

The test class already has small accessors such as Current, CurrentIndex and Last, where Last returns the text of the latest box. Many tests follow a call to Last with a separate QCOMPARE on m_msgs->Last().caption. These include the save failure, the refused saves, the 200-of-250 payments warning, the analyse results and errors, and the delete-matured summary. When one of these fails, the report names only half of what went wrong. I will build a single string of the form caption, colon, text, and compare against that. The expectations then read as the user would see them, for example "Error: No items !" or "tenvix: Bad YTM !". The icon checks stay as separate comparisons because they are a different property. Where the caption check was the only check, as on the final "Result" after a successful analyse, I leave it alone.

Deleting a record is always the same pair of steps: queue the answer in m_msgs, then call m_form->DeleteRecord(). I will fold these into one helper that takes a MsgAnswer. The delete test's loop then becomes a one-line while, and the declined and accepted deletes read plainly. The counts it checks (eight records after the refusal, CurrentIndex 1, modified going up by two) do not change.

The F2 sequence lives in three places. The first is a lambda in the editor-leaving test. The second is inlined in the Esc loop over columns 0 and 1. The third is a variant in the copy/paste test that waits with QTRY_VERIFY for the editor and its focus. I will make one member that focuses the grid, selects the given row and column, presses F2, verifies the editor, selects all and types. The lambda stays as a thin wrapper for column 0, so the code around it keeps its short name. The Esc loop used to focus the grid once, before the loop. Now it refocuses on every pass. That should be harmless, because after Escape the editor has closed, and the loop already waits for that with QTRY_VERIFY. In the paste test I pass empty text, so nothing is typed after selectAll. Focus on the editor is still awaited, now with QTRY_COMPARE against QApplication::focusWidget(). One difference is that the helper checks for the editor right away, not with a retry. The other tests already rely on F2 opening it synchronously, so I expect this to hold. It is the one place to watch if the test becomes flaky.

For fixtures, LATE and EARLY were built as locals, had one date changed, and were then moved into the list. Pushing each one first and changing list.back() does the same with less code. The delete-matured test built ten CBondStd objects by hand through SetData. I will write the maturities as a literal sequence of later, before and on. Each name is "B" plus the list's current size. This assumes the list starts empty, which the expected "B0" after the delete already implies. The bonds go through a test::StdBond overload that takes the same period, rate, nominal, price, release and maturity arguments. I need to check that this overload exists next to the existing two-argument one, and add it if it does not.

What the tests pin down must stay the same. Declined deletes leave the list unchanged. A delete shows the neighbouring record. Refused saves leave the stored database and the modified count untouched. The warning box appears once, and only later. Esc keeps the typed values. Paste reaches the open editor. DeleteMatured removes exactly the three bonds that mature before the day, reports "Deleted 3 bonds of 10 total .", and clears the list before the box appears.

No production code changes. The only work outside this file is probably the extra test::StdBond overload. After the change, the whole class should run clean, with the same set of assertions as before.